The single-instance guard has no tests for several real situations. X11 writes one display in several ways (":61", ":61.0", "unix:61", another screen number, a host name in other letter case). A later start on the same display should hand over however the name is written, and a start on a truly different display should be told where the program runs. A lock file the user may only read, as after a run under sudo, must still keep a second start out, at once. A start by another user must not bring the window forward. Add tests that hold all of this in place.

SingleInstance claims a lock file and records the display it runs on. A later Claim either hands over and makes the running instance emit Activate, or returns AlreadyRunning with a text naming that display. The existing tests cover a first start, a hand-over, and the Unguarded start where LockFileFor gives no path. What they do not cover is how display names are compared, what happens when the lock file is read-only, and who may make the window come forward. These three gaps are where a user on a real machine would notice wrong behaviour.

For display names, I want one table-driven test so every spelling shows up under its own SCOPED_TRACE. These should count as the same display: ":61" with ":61.0" and with "unix:61"; "unix:61.0" with ":61"; ":61.1" with ":61.0", because the screen number does not change the display; a host name in either letter case; and an identical Wayland name. These should not: "localhost:61", which goes over the network even on this machine; ":62"; ":610", so a prefix match fails; "far-host:61" against a local ":61"; "unix::61", the double-colon form; and "wayland-0" against ":0". When a case does not hand over, the text must name the running display as it was first written, not in some normalised form. Each case builds a fresh running/later pair on the same LockFile. Running from the previous case is destroyed at the end of each loop pass, which should free the lock before the next case starts, but I still need to confirm that.

The read-only cases need a second user. I will reach for a PlainUser test helper, which the installed-program tests are also starting to include. Its Get gives an optional user and Run executes a body as that user and returns an int. The fixture opens the temp folder to 0755 and creates the lock file. Under root it gets 0644, as root's own file would be, so the plain user can only read it. Otherwise it gets 0444, so this user cannot write their own file. Run takes a pump that calls processEvents and sleeps briefly, so this process can still answer hand-overs while the child is working. A negative result means the user could not be taken on, and I assert on that separately so it is not mistaken for a failed step.

In the read-only test, the child claims First, and then a second start with LongWait has to return AlreadyRunning in less than AtOnce. The running program could not write its note, so there is nothing to wait for. The text has to be the plain "Tallix is already running." with no display named. After the first instance is reset, a new start must come out First again, which shows that a read-only file does not leave a stale lock. Each failing step returns its own number, and the steps array turns that number into a readable message.

The other-user test only means something as root, so otherwise it skips. Root holds the lock on ":47". The plain user's start must come back AlreadyRunning and be told "on display :47.", and must not bring the window forward. Then root's own start must hand over. Checking that activated reaches exactly 1 only after that own start proves the refused start emitted nothing: the own start's request comes after the other's on the socket.

Whether SingleInstance already does all of this, I still need to check against these tests. Display normalisation and the peer-user check probably need work in the implementation too. I also need std::function in scope for the fixture, which <functional> or something included earlier may already bring.